Several tests each have their own code to run a helper program to completion, and when sample generation fails the message gives no hint of what the generator printed. Tests that depend on external tools also need one shared way to report which tools are absent, so they can skip cleanly.

Right now makeSamples builds an OwnedProgram for make-sample-vol, starts it with the folder and options, and waits 30000 ms. On failure it returns only the state or wait result, and the program's own complaints are thrown away. Other tests keep their own local helpers (a runToEnd and an output function) that do almost the same thing. I'm adding a single OwnedProgram::runToEnd that returns an empty string on success, appends trimmed stderr to the reason on failure, and can optionally hand back stdout. makeSamples becomes a direct call to it. It no longer passes the 30-second limit and uses whatever timeout runToEnd uses when none is given. I need to confirm that default is long enough for generating samples.

For skipping, I'm adding a helper that takes program names and returns the ones QStandardPaths::findExecutable cannot find, joined with ", ". Because it returns an empty string when everything is present, callers can simply test isEmpty and otherwise put the list in their SKIP message. An empty input list also gives an empty string. A test should pin down that an obviously bogus name is reported, that a common tool is not, and that a failing make-sample-vol run's message includes its stderr.